The status page and its JSON show nothing about planned maintenance. A site whose notices are held by a running maintenance window looks like any other site, and upcoming windows are invisible. The status view should know the daemon's maintenance windows, flag sites under maintenance, and not serve a cached page after the windows change.

Today TStatusView only loads the status board, and its counts and loss come from that alone. The rendered bodies are cached in SharedStatusBody under a key built from the content type, daemon id, database state, poll delay and summary bucket. So anything maintenance adds to a body would be served stale. I want to give the view a copy of the book's windows taken at the book's own moment, plus a pointer to its time zone. For each window I compute NextOccurrence at that moment and keep only those that have one. Each listed entry records the span and whether it already holds the moment, meaning Start is at or before now. Weekly windows then resolve once per view, not once per site.

InMaintenance answers per site code from the holding entries via Covers, which the JSON writer uses to add "maintenance":true. MaintenanceKey joins each listed window's Id, next Start and holding flag, and I append it to the cache key. The key then changes when a window is made, ended early, starts, or rolls to its next occurrence. Without a book the list stays empty and the key adds nothing. Tests should cover two cases. A site under a one-off window that is holding gets flagged, while one with a future window does not. The key should also differ before and after a window begins.